Scanning a large library with many new books is slower than it should be. Each new book's title and author are folded for search on the scan's single thread as the book enters the list. That work should happen alongside reading the metadata, so big scans finish sooner.

Today `BookList::append(Book)` builds the search key itself: `text::searchFold(book.title) + '\n' + text::searchFold(book.author)`, pushed into `m_searchKeys` next to the book. The scan calls append for every new item in listing order on its one thread. Meanwhile the `ItemReaders` pool has already read title and author on worker threads. So the folding, probably the costly part of an append, runs serially right where the scan is the bottleneck. The fix is to let a reading thread compute the key and hand it over with the book.

I pull the key construction out into a static `searchKeyOf(title, author)` so there is a single definition of the key's form. I add an `append(Book, std::string searchKey)` overload that stores the given key. The plain `append(Book)` computes the key and forwards to it, so other callers stay unchanged. I keep the key computation on `BookList` and avoid duplicating the fold in the reader, because a duplicate could drift from it. On the reader side, `ItemRead` gets a `searchKey` field, filled only when both title and author were read. The scan then moves that key into the new overload. A test should pin down that both overloads produce identical `searchKey(i)` for the same book.